The fit command can give a bootstrap of the fitted result, but it has no way to ask how far any single element of the profiles can move before the fit gets worse by a chosen amount. There is also no way to pin an element at a given value and have the fit keep it there. Both are wanted. Users should be able to hold named elements during the fit, with the holds noted when the fit closes. They should also be able to run a displacement analysis after the fit at default or chosen dQmax levels, with a short summary on the console and the full results in the report folder. This gives intervals on profiles and apportionment that complement the bootstrap.

Today run_fit_command reads the problem, fits it, optionally bootstraps, and writes the report. FitPlan carries the options, the FitSettings and the unattended flag. Nothing in this path knows about held elements or displacement. The displacement engine and the holding machinery (parse_hold, holding, run_displacement, displacement_summary) are being written as their own module. What remains here is to wire them into the command so that --hold and --disp do something.

For --hold I want the held elements applied to the problem before anything else looks at it. That way the record checks, the state allocation and the fit all see the constrained form. I'll wrap read_problem in a hold_elements step. It parses each --hold text against the problem and refuses an element that is held twice, comparing factor and variable. It records every hold in plan.settings.holds, which the report presumably writes out through the holds list. It then returns holding(problem, holds), or the problem unchanged when there are none. The plan is passed by reference because the settings get filled in here, which is why it runs after plan_from_options and not inside it. The observer gets a closing note from holds_text, so the console says what was held when the fit ends.

For --disp, plan_from_options settles the levels. It fails with a clear error if --disp-levels is given without --disp. Otherwise it takes DisplacementSettings' default levels, or parses the given text with parse_levels. Validating here means a bad level string is caught before any reading or fitting, not after a long fit.

The displacement step follows the same pattern as bootstrap. It fills a DisplacementSettings with the levels, the fit's thread count, and the --total variable looked up by find_variable (or -1 when there is none). It runs, prints the summary to stdout and calls report.write_displacement. Like the bootstrap, it dereferences the report, so --disp has to require --report. I should check that the option validation enforces this the way it does for --bootstrap. The searches can take a while, so when stderr is a terminal I give it a progress callback. The callback prints done/count, the elapsed seconds, and a naive estimate of the seconds left, rewrites the line with a carriage return, and ends with a newline on the last search. When stderr is redirected the callback stays unset, so logs don't fill up with carriage returns. One edge case: the estimate divides by done, so the engine must only call progress after at least one search has finished. That needs a look on the engine side.

The keyboard lifetime needs care. Today it is reset right after the fit unless a bootstrap follows, and otherwise after the bootstrap. The observer used during displacement holds a reference to the keyboard. So the early reset now has to skip both the bootstrap and the disp cases, and a second reset has to happen unconditionally after both runs. Separately, when both --disp and --total are given, the bootstrap settings also get the total variable. That lets the apportionment intervals combine bootstrap percentiles with displacement bounds, matching the report's share-interval fields.

Tests should pin down that a held element keeps its value through the fit and costs chi2 when it is moved. They should check that displacement ends sit at base plus dQmax, that the intervals nest across levels, and that the results don't depend on the thread count. At the command level, --disp-levels without --disp should fail, and holding the same element twice should fail.